Renaming photos leaves each file's extension in whatever case it already had, so a folder can end up with a mix like .JPG, .jpg and .Jpg. Users want to choose the case of the extension on the new names, and the same choice should apply to companion files. A name that differs only in the case of its extension should count as needing a rename, not as already done.

Right now a row in this header keeps column 1's length in a full 32-bit m_split1. Companion targets are built from the new stem plus the companion's own extension, and they are compared with EqualNoCase, so a case-only change never shows up. Name generation will now case the photo's extension and has to pass the same choice along to whatever later works out a companion's new name, such as the rename planner. The row is the natural place to keep it. A new field would push the row past 64 bytes, though. Column 1's length will never come near 2^30, so I'll make m_split1 a 30-bit bitfield and give the other 2 bits to the case, which leaves plenty of room for an ExtensionCase value.

CompanionCase and SetCompanionCase cast between the enum and the raw bits. SetText for column 1 needs an assert that the length stays under 1u << 30 so it can't silently truncate. A default-built row must read back as Keep, so that value has to be zero; I should confirm that in extension_case.h. Tests should cover round-tripping each case value, checking that setting column 1 text leaves the case untouched and the reverse, and checking that the row size doesn't grow.